When someone opens a file that is not a Lumatoy sequence at all, the load error quotes whatever its first bytes decoded to, for example a bogus format version. Instead it should say plainly that the file is not a Lumatoy sequence file. Separately, warnings raised while the loaded sequence reloads its effect assets should be attributed to this file unless they name their own.

Today loadSequenceFile reports any parse failure as "The sequence file \"%1\" cannot be loaded. %2", with parseSequence's problem text appended. For a file that is not a sequence file, that text describes noise, such as a format version decoded from arbitrary bytes. I'll use looksLikeSequenceFile on the same bytes. If the leading float is a plausible format version, I keep the detailed message. If it is not, I report "\"%1\" is not a Lumatoy sequence file." This is the same split the command-line refusal helper makes, so the window and the command line word it the same way. The check runs only after a failed parse, so successful loads behave as before.

The second need is attribution. applySequence reloads effect assets, and some of their warnings, like the 3DS version warning, probably do not name a file. A notice raised through the platform picks up fileInHand. So I wrap applySequence in a scoped FileInHand(name), confined to its own block so the file in hand is restored before returning. Any nested FileInHand, such as the one in import3ds, overrides it for its own duration. Tests should check two things. Garbage bytes give the "not a sequence file" message, and a version like 7.0 still gives the detailed one. A notice raised during applySequence should carry this file's name, unless a nested file is in hand.